A resizable form that holds a page control can't yet be tested for how it behaves when the user shrinks it. We need to check several things. The form honours a sensible least size. That size never exceeds the work area. Anchored pages shrink with the window instead of holding their designed size. The pages show scroll bars. The mouse wheel scrolls the page under the pointer. Today the test helpers can't drive or observe any of this.

The test helper header offers queries such as WindowDpi, WorkArea and CaptionFits, and one action, MoveTo. Nothing lets a test resize a form's client area, read a control's client rectangle or the page control's display area, or learn whether the form has a sizing frame. A test also can't see the least track size the form reports, whether a control shows its own scroll bar, or send a wheel turn. I declare those helpers here and implement them with plain Win32 calls. For the minimum size, I send WM_GETMINMAXINFO seeded with the system's SM_CXMINTRACK and SM_CYMINTRACK values, the way Windows asks, so the test sees what a user drag would see. For the wheel, I post WM_MOUSEWHEEL at the control's centre, so the message goes through Dispatch and its new routing to the tab sheet.

These helpers support the form-side changes. The form's LayoutArea now returns the bare client area. SpanOn clamps sizes at zero. The least track size is capped to the work area. Wheel messages bubble up to the enclosing tab sheet. Tests should pin down several things. SmallestFrame is no larger than WorkArea. After ResizeClient to half the designed size, DisplayArea is smaller than the designed one. ShowsScrollBar turns true. TurnWheel moves the page. HasSizingFrame should guard the resize tests.